The panels' wait loops call into the MPRIS code directly to handle queued desktop media commands, so every panel depends on the MPRIS header. The panels should handle waiting commands without knowing who answers the desktop. The MPRIS-backed tests must keep working.

Today the playlist, equalizer, reverb and MIDI panels, plus the click/track-end service, each call mpris::serviceMediaCommands() in their loops and include app/mpris/mpris.h for that. In the MIDI panel the return value matters: when a command changed what plays, it stops all notes and redraws. I am moving these loops to a single runMediaCommands() that calls a function pointer installed at start-up. With no runner it returns false. runKorvane installs mpris::serviceMediaCommands after playback starts. That drops the MPRIS include from the panels.

This test fixture drives playback through mpris::runMediaCommand and inspects snapshots. It probably exercises loops that now go through the installed runner. So SetUp has to install mpris::serviceMediaCommands itself. TearDown should reset the runner to nullptr before PlaybackTest::TearDown, so no later test inherits a runner it did not ask for. The tests should still confirm that pause stays silent and that the position follows seeks.